When a batch run is asked for both the check columns and PDF reports, each completed row has its checks and precision analysed twice. This happens once for the result line and once more inside the report writer, which is handed the check standard on its own. The work is wasted, and the two paths could drift apart so that a row's report disagrees with its check columns. Each row should be analysed once, and that one analysis should feed both its check columns and its report. The batch routine is also a long run of lambdas sharing state, and it should become easier to follow.

Today runBatch does everything in one body. It refuses unsafe outputs, optionally counts the rows for the progress display, then reads the campaign with two lambdas, startResults and adjustRow. These capture by reference a set of locals: the column map, the adjuster, the optional output file, the pending buffer, the exit status and the optional check standard. When a standard is given, adjustRow calls batch::checkCells(result, *standard) to build the check columns. When a PDF directory is given, it calls writeReport(result.state, path). The report writer is built by batchReportWriter(standard), which captures the standard. Its reportDocument then calls checkComputation and analysePrecision again for the same state.

So the root cause is that the analysis is not a value passed around. Each consumer derives its own from the standard. I want adjustRow to compute it once, as analysis::analyse(result.state, *standard_) when a standard is set and the row completed, and an empty analysis otherwise. That value goes both to checkCells and to the report writer. The ReportWriter then takes the state, the analysis and the path, and batchReportWriter no longer needs the standard. On the other side, reportDocument simply reads analysed.checks and analysed.precision.

Threading one more value through the lambdas is possible, but the lambdas already share nearly every local by reference, and adding another makes the body harder to read. I'd rather turn the run into a private BatchRun class in the anonymous namespace. The captured locals become members, and each stage becomes a method: refusedOutputs, countRows, startResults, adjustRow, writeResultLine, writeReportOf and flushPending. runBatch becomes a one-liner. The exception handling and the final check on std::cout stay exactly as they are, including which exit status each failure maps to. The check on a PDF path that exists but is not a folder also stays. While moving startResults, I rename its inner header vector to columns so it no longer shadows the parameter.

Edge cases need care. With no standard, or a row that stopped, the analysis must be empty. The report then gets no analysis page, which probably matches the old case where checkComputation returned nothing. The pending buffer must still flush at writeSize before the report is written, so ordering and memory use don't change. The status still only rises to stopped for incomplete rows and drops to notWritten when a report fails. countRows keeps swallowing runtime errors, because the real read reports them.

Other files change with this. checkCells takes the analysis rather than the result and standard. The ReportWriter type and batchReportWriter change signature. reportDocument and writeReportFile take the analysis. The CSV line writer moves from the batch code to a shared CsvText header, and the batch code supplies its quoting rule as batch::resultQuoting. Both places here that write CSV lines with batch::csvLine, the header line and the result line without checks, need the new include and call. I should also check whether the single-run print path computes its analysis the same way, so the CLI report and the batch report agree.

Tests should pin several things. The check columns of a batch must be unchanged for a fixed campaign. A report's analysis page must come from the same figures as that row's check columns. No analysis page should appear when no standard is given. Exit statuses for unreadable input, refused outputs and a failing report writer must stay the same. CSV quoting of result cells must stay byte-identical, including the byte-order mark on file output.